The chart-window tests cannot script dialogs that a chart window opens, because the callback run inside the shared chart-window helper has no way to queue modal steps of its own. The helper needs to let that callback queue such steps. The tests elsewhere in the file-window suite must keep reading clearly and must not hide the helper's script from those callbacks.

I am giving the fixture a pointer member called Script. WithChartWindow sets it to its own TModalScript while it runs and clears it afterwards. That way a Look callback can queue steps for windows it opens, such as a box raised from the chart. The trouble is that three tests in this file-window suite already declare a local TModalScript named Script. They are EachWayInOpensTheFileWindowWithTheStoredLog, AMissingOrUnreadableLogShowsItsBoxAndNoChartWindow and AFailureHalfWayLeavesNoWindowAndOkBuildsAgain. If they share that fixture, which seems likely, each local would shadow the new member. A shadow warning could then fire, and a reader would have to work out which Script a [&] lambda means.

I could name the member something else, but "Script" is the natural word inside a Look callback. So I rename these locals to Steps, which also matches the name WithChartWindow now uses for its own local. It is a pure rename: every Then call and every lambda stays the same, and the lambdas still capture by reference. None of these three tests goes through WithChartWindow, so for them the member stays null. No test behaviour should change, and the existing assertions are what should pin that down. I still need to check the rest of the suite for other locals named Script in tests on the same fixture.